Transaction 180 should answer with a file's digest only when that digest really belongs to one whole, unchanged content of the file, and should keep refusing anything but a regular file. Today a file whose change time, modification time or identity moved during the read is not judged by the same rules. The file-hashing step also sits in the plain SHA-1 helper, far from the code that holds those rules.

Today txn180 calls KovSha1::archivo. That function opens the path as a regular file only, reads it block by block and hands each block to a KovHashArchivo, which decides whether the digest stands. So the SHA-1 wrapper carries file I/O, polling and the `sigue` callback, and it depends on the class that itself holds a KovSha1. I am moving the whole-file entry point onto KovHashArchivo as a static `archivo` with the same arguments: path, out hash, optional size and an optional `sigue`. KovSha1 then shrinks back to a plain digest, and the reading rules live next to the checks they serve. Those checks are changing as well. A file of the same size, still under its name, whose other marks moved is read again from its start. The digest stands only if that second reading gives the same bytes and the file shows afterwards what it showed before the second reading.

In txn180 only the include and the call change. A false result still yields an empty hash for hashAnswer, and FIFOs and devices are still refused. Any other callers of KovSha1::archivo probably need the same switch. Tests should pin down four things: a stable regular file gives its digest, a FIFO gives an empty answer, a same-size rewrite caught by the second reading gives no digest, and a metadata-only touch still gives one.